The viewer window still owns the buttons that hand annotations back to the notebook: Next, Prev, Save, Apply, OK, Cancel and the discard button that appears only for an unreadable annotation. It also keeps their state for a refused annotation. That makes the window class bigger than it should be. The buttons can't be built, tested or pictured without the whole window. Move the panel and its refused-annotation handling into a part of their own. The window should keep the same layout, menu actions and refusal behaviour, and tests should be able to reach the panel directly.

Today the window builds the panel itself in createButtonPanel. It puts a grid into a fixed dock named "bottomDockWidget" in the right dock area and wires each QPushButton to a window slot: onNextBtnClicked, onPrevBtnClicked, onSaveBtnClicked, onApplyBtnClicked, onOkBtnClicked, onCancelBtnClicked and onDiscardRefusedAnnotation. The window also holds m_saveButton, m_applyButton, m_discardButton and m_annotationRefused. setAnnotationRefused does two jobs at once. It locks the drawing tools, and it disables Save and Apply, shows the discard button and raises a critical notification. The Save and Reload menu actions call onSaveBtnClicked and onReloadBtnClicked directly.

The cause is that the panel's state and behaviour are spread across the window's members and slots. I'll move them into their own widget, AnnotationButtons. The window already splits its other concerns this way with ViewerActions, ViewerLinkController and OperationProgress, so the header comment should list this fourth part. The panel needs the gobject XML without depending on the window, so I give it a callback that returns annotationXml(). Everything it can't do itself it reports as signals: handedBack goes to dataUpdated, nextRequested and prevRequested go to loadNextRequest and loadPrevRequest, reloadRequested goes to reloadRequest, and closeRequested goes to close. Another option is to pass the panel a pointer to TileViewer and let it call back. That would only move the coupling, not remove it.

The refusal logic splits along ownership. The panel keeps the flag, the Save/Apply enabling, the discard button's visibility and the notification. The window listens to refusedChanged and only does its own part: it disables m_annotator and, when refused, calls m_view->setInputMode(0). setAnnotation then calls m_buttons->setRefused with the model's errorString. isAnnotationRefused stays public but moves out of line and asks m_buttons->isRefused(). The Save and Reload actions in connectActions call m_buttons->save() and m_buttons->reload().

Ordering needs care. m_buttons is created in createAnnotator, which runs in the constructor before createGraphicsLayer. I still need to check that connectActions and every setAnnotation call happen after that point, because a null m_buttons would crash. The panel is parented to the window. Probably addFixedDock reparents it into its dock, so no explicit delete is needed, but that is worth a look. QPushButton and the notification include leave the window's sources. The old slot bodies, wherever they live, have to move into the panel with the same behaviour, including the wording of the refusal notice and the condition under which Save, OK, Prev and Next leave refused text alone.

A test should use annotationButtons() to pin these down. A refused annotation disables Save and Apply, shows the discard button and disables the annotator. Discarding lifts the refusal, and the window follows through refusedChanged. Save hands back the XML from the callback through handedBack. Next, Prev, Reload and OK/Cancel emit their requests. The Save and Reload menu actions still behave like their buttons.